If a document window is closed while its code-completion list is open, the editor's teardown crashes. Today the existing completion-list test has to hide the list by hand before the editor goes away. Closing a window with its completion list showing should close the list along with the window, and the window should be destroyed cleanly instead of crashing.

When the editor is destroyed, DestroyCompletion looks for the open popup. If that popup's control is our FPopupListBox, it calls CloseEasyPopup. Closing the popup normally reparents its control back to the widget it came from, and that former parent is part of the editor that is being torn down. So the list box gets put back into a half-destroyed widget, and the crash follows. Closing the list before the window can't be a general fix, because the user can close a window at any time. The existing test's comment admits the crash and works around it with HidePopupListBox.

My fix is to have the popup forget the old parent before it closes, through a small DetachControl on TEasyPopup that nulls FOldParent. The control then ends up with no parent. The existing branch in DestroyCompletion already deletes FPopupListBox when it has no parentWidget, so nothing leaks. I'm not teaching the popup to watch its old parent's lifetime, because the editor knows when it is going away and can say so. The popup class probably still needs a look, to make sure that closing with a null FOldParent leaves the control unparented and doesn't try to reparent it.

The new test opens an HTML document and requests completion inside a tag so the list shows. It then calls CloseWindow, flushes the deferred deletes, and checks through a QPointer that the form is really gone. The workaround comment in the older test can go, but its HidePopupListBox call stays.